Before New, Import or closing, the editor asks whether to discard work only when something would be lost. The tests check this only for work that was just exported. They never start from work that was only imported. They also never cover dragging a channel to a new place in the list or ticking a channel as a start address. We want the same rule to hold after an import: ask when the work really changed, and stay silent when it did not or was changed back. Otherwise users get needless prompts, or lose an edit without being warned.

Today every case in the ReplacingWorkAfter parameterized test starts from `startFromExportedWork`. That helper imports the start file with `importData`, exports it, and asserts that the export produced something. So the "nothing to lose" baseline is always the one an export leaves. The remembered work, though, can also come from an import or a New, and the matching code is being reworked around that. It now remembers the shown header, builds its digest lazily through a hook that runs before the next change to the database, and can skip storing the list order when the rows already hold it. The test has to start from an import as well, or that path goes untested.

I'll make the helper take a flag and loop each change over four starts: New and Import, each after an export and after an import. For the import start I reset the scripted answers and clear the editor with `replaceWork("FileNewFixtureType")`. Then I drive the real "FileImport" action with `openFiles` pointing at the start file, and clear `openFiles` afterwards. Using the real action rather than `importData` probably matters, because the import action is what records the matched work. As a sanity check I assert that two attributes are listed, dumping the messages on failure. The other single tests keep the exported start by passing true, so they still do what they do now.

`ModeTypedBack` needs a change. It asserts the mode field is empty after typing "2" and backspacing. After an import, though, that field probably holds the imported mode, so the check becomes "equal to what it held before". Because the field may already hold text, I first move the cursor to the end with `end(false)`. That way the typed character lands last and the backspace removes exactly it, not something mid-text.

Three new changes cover what the list holds but the rows may not. `ChannelDragged` drags row 0 below row 1 and asserts the attribute order moved. It must ask, and it pins down that a reorder made in the list, before the rows are written, still counts as work. This matters once the digest can be built without storing the list order first. `StartTicked` clicks the box at row 1, column 4 in the DMX table and asserts the start ticks changed; it must ask. `StartTickedAndUnticked` clicks the same box twice and asserts the ticks are back as before; it must not ask.

Edge cases I care about: the hook-built digest after an import has to reflect rows as they stood before the first change, not after. A change reverted in the window, like the mode typed back or the tick undone, must compare equal to the remembered work. The header compared must be the one shown at import time.

The existing loop still checks that Cancel keeps everything. I label each pass with `testing::Message()` as "after the export" or "after the import", so a failure says which start broke. These tests need `drag`, `startTicks` and `clickBox` on the fixture. If they are not already there, I'll have to add them.